Measurement annotations, such as distance lines, perimeters and areas with a measurement intent and a measure dictionary, get their appearance regenerated as plain shapes. The generic line, polyline or polygon generator runs, and for lines it draws only the author-typed caption. The measured value (length, area, angle, slope and so on, formatted on the page scale) never appears in the regenerated appearance, and any fonts that text needs are not attached. After an edit, a measurement should redraw with its computed caption and marks, like other viewers show it, and its caption fonts should be available to the stream.

Right now `ShapeAppearanceFor` looks only at `/Subtype`. It finds the matching entry in `kShapeAppearanceKinds`/`kNames` and returns the generic generator. A Line, PolyLine or Polygon carrying `/IT /LineDimension` or a similar intent ends up in exactly the same code as an ordinary shape. For lines, `LineAppearance` calls `ReadCaption` and draws the static `/Contents` caption with one font added through `AddFont`. Nothing computes a value from the measure dictionary, so regenerating the appearance drops the number the user actually cares about.

The fix belongs at dispatch. In `ShapeAppearanceFor`, after the subtype matches, I read `/IT`. If it is a name longer than the leading slash, I map it through `KW_MeasureKindFromIntent`. I send the annotation to `RegenerateMeasureAppearance` only when the measure kind is real and its subtype code (`KW_SubtypeCodeFromMeasureKind`) equals the subtype of the kind just matched (`KW_SubtypeCodeFromName`). That check keeps a mislabelled annotation, say a Polygon claiming a line-dimension intent, on the plain generator and out of a measure renderer that expects other geometry. A missing or non-name `/IT` falls through unchanged. I prefer this over teaching each generator about measurements: all callers keep one entry point, and the measure code can own formatting, centroids, arm angles and the scale.

The measure renderer still needs the ordinary line figure: the segment, leader lines, endings, rect and insets. I don't want to duplicate that. I rename the body of `LineAppearance` to `LineFigure` with a `withCaption` flag, keep `LineAppearance` as the `true` wrapper, and expose `ComputeLineFigure` as the `false` variant. With the flag off, `ReadCaption` is skipped and `caption` stays default-constructed. The tail of the function then copies `caption.present` into `out->captionFont` and `caption.service` into `out->fontService`, and that presumably means no single caption font gets added. The measure code then lays out its own multi-line caption on top.

Measurement captions can need more than one font, because the lines may mix the value text with symbols like the degree sign. So the result grows a `captionFonts` member, and `CKW_AppearanceWriter::Apply` handles it after the existing single-font path. It takes the stream's dictionary and `/Resources`. If `/Font` is missing or is not a dictionary, it creates a fresh dictionary, stores it, and fetches it back so it holds the stored object rather than the released local one. Then it calls `captionFonts->AddTo(doc, fonts)`. If there is no `/Resources`, or `AddTo` fails, `Apply` fails with a reason instead of leaving a stream that references fonts it lacks. I should check that the content writer always creates `/Resources` when text is drawn. Otherwise the `!fonts` branch turns a missing dictionary into a hard failure.

Other work goes with this. I need the new header includes for the caption text and measure appearance modules. `ShapeAppearanceResult` needs the `captionFonts` field. The XFDF layer needs to carry `/Cap`, `/MeasurementTypes`, depth, slope and the other keys, so measurements survive round trips and can still be redrawn. I also need to confirm that `RegenerateMeasureAppearance` matches the `ShapeAppearanceFn` signature.

Tests should pin several things. The caption text for each intent on a feet-and-inches scale and a metric scale. Degenerate cases: malformed scales, coincident line ends, and zero-area polygons, which fall back to the point mean. The centre mark. The written `/AP` content stream containing the formatted value. And dispatch: an annotation whose intent mismatches its subtype still gets the plain generator, and a plain line without `/IT` keeps its old caption behaviour through `LineAppearance`.